Fetching a document over HTTP currently reads the whole body into memory with no ceiling. A server that sends an endless or huge answer can fill memory before anything notices. There is also no way to abandon a request in flight: once a lookup starts, it runs until the server finishes or times out. Callers need a size limit, enforced while the body streams, with a readable error when it is exceeded. They need to be able to cancel pending and future requests. They also need the final address after redirects, and transport failures should be reported distinctly as network errors.

Today `httpGet` builds a request with an optional User-Agent and extra headers and starts a GET. It waits for `finished`, then calls `readAll()` once. Nothing bounds how much Qt buffers in the meantime, so a document that never ends keeps growing in the reply's buffer until the 60-second inactivity timeout trips, if it ever does. Errors other than the HTTP-status kind come back as `Error::plain` with the reply's own string, which is indistinguishable from any other plain failure. The response carries only the status and body, so a caller that followed redirects cannot tell where the content actually came from.

I'll take a `maxBytes` argument and read the body as it streams. On `metaDataChanged` I'll check the Content-Length header if it is present, and on each `readyRead` I'll check the running size plus `bytesAvailable()` before appending. The first time the size is over the limit I'll set a flag and `abort()` the reply. That stops the transfer early instead of after memory is full. The Fetcher, which writes to disk, already checks Content-Length the same way, so this matches it. I'll keep one `overLimit` lambda for both checks. The flag ensures abort runs only once, and later reads are refused. After `finished` I'll disconnect those handlers and drain whatever is left, still through the same check. When the limit was hit, the result is `Error::parse` with a message that names the limit. I'll add a `sizeText` helper that prints whole MiB or KiB and falls back to bytes, so "64 MiB" reads naturally.

For cancellation I'll add a small `Cancellation` QObject with a `cancelled` signal and a sticky `isCancelled`, shared by `shared_ptr` so one token covers a whole resolution. A request checks it before starting and returns `cancelledError()` immediately. While in flight, the signal aborts the reply. I'll make that connection queued so the code calling `cancel()` is never re-entered by the coroutine resuming inside its own call. After the wait, cancellation wins over every other outcome: an aborted reply would otherwise surface as a network error. `cancelledError()` is a fixed plain error, and `isCancelledError` compares against it so callers can tell it apart and avoid showing it.

The parameters move into an `HttpOptions` struct. Callers name their options rather than passing a temporary: the header comment notes that g++ 12 destroys a temporary inside a co_await twice. I copy the shared pointer into a local at the top so the token outlives anything the options hold. Transport errors become `Error::network`. HTTP-status errors still pass through with their body, as before. `HttpResponse` gains `finalUrl` from `reply->url()`.

Every caller of the old `httpGet(url, userAgent, headers)` has to be updated to pass a limit and an options struct. Each also has to decide what limit suits its document. Code that matched on plain transport errors probably needs a look too, now that they come back as network errors.

Tests should pin down several cases. A body exactly at `maxBytes` succeeds, and one byte over fails with the parse message. A lying or absent Content-Length is still caught while streaming. A declared Content-Length over the limit aborts before the body arrives. Cancelling before the call returns the cancelled error without any request, and cancelling mid-transfer does the same rather than a network error. `isCancelledError` recognises it. `sizeText` gives "1 MiB", "2 KiB" and "1000 bytes" for exact and inexact values. `finalUrl` reflects a redirect.